The roll check measures the longest gap between probe ticks while the scope view rolls, and reports it against the probe period and the idle baseline. On a busy or power-managed machine, though, some of those gaps are pauses the whole machine takes: every process stalls, not only our GUI thread. A long gap then looks like our fault when it isn't. The check should also report the longest gap that remains after discounting stalls other processes suffered at the same moment, compared against the 50 ms goal, so a regression can be told apart from machine noise.

Right now `Run` starts a probe timer, rolls for the given seconds, and afterwards walks the recorded ticks. For each consecutive pair it computes the gap in milliseconds. It tracks the overall maximum `maxAll` and when it ended (`maxAt`), the maximum outside file cuts, and a list of cuts where the view's count dropped. All of it is printed relative to `kProbeMs` and the idle maximum. None of these numbers can tell a GUI-thread stall from the machine itself freezing, for example during scheduler hiccups, power-state changes or VM pauses.

My plan is an independent witness. A peer process wakes every 10 ms during the roll and records how long it was stopped. Then, for each tick interval, I subtract from the gap the time the peer was also stalled inside that same window, and what's left is our own share. The helper goes in a support header next to StallTrace, as `benchsupport::PeerPauses`. I construct it just before `started`, stop it right after `probe.stop()` so its window covers the whole probe run, and query `SharedMs(from, to)` per interval. Another route would be to compare against the idle run's maximum, which the code already prints. But idle gives only a single baseline figure. It can't line up with the moment a pause happens during the roll, and a separate process can.

Edge cases. If the peer fails to start, subtracting nothing would quietly pass the raw gap off as "own", so the new line is printed only when `peer.Ran()`. Overlap can make `own` come out negative or zero. Since `maxOwn` starts at 0 that doesn't matter. The new maximum is tracked over every interval, file cuts included, just as `maxAll` is. It is not kept separate the way `maxOutside` is. I also print `peer.Longest()` so a reader can see how big the machine-wide pauses were.

The helper still has to be written: spawning the peer, collecting its timestamps on the same `Clock`, and computing the overlap. Its interval math needs a test. A peer pause fully inside, partly overlapping, or entirely outside a window should add the full, partial, or zero duration. Stop needs to be idempotent, and `Ran()` must be false when the spawn fails. The 50 ms goal stays a literal in the report for now.